Some settings test files break the project's formatting conventions. Their include blocks are grouped inconsistently, and some lines run past the column limit, such as the long settings-text literal in the integer-fallback test. Reformat these files to match the style so formatter checks pass and diffs stay clean. Test behaviour must not change.

The test for integer keys falling back to their default passes one long string literal to SettingsFromText on a single line. That line runs well past the column limit the formatter enforces. The include block also has no blank line between "settings/paths.h" and the test-support header, so the formatter wants to split the project header from the support header. The copy-rect test has a similar problem: gtest is included before <vector>, and one table row has a literal too long to fit beside its boolean. The fix is to apply what the formatter would produce rather than restructure anything. That means breaking the call after the open parenthesis, splitting the row element by element, and regrouping the includes.

I am leaving the string literal as one piece instead of splitting it into adjacent literals. That keeps the exact bytes of the settings text easy to see and compare. Nothing semantic changes, so the test expectations stay exactly as they are. The check is that the suite still compiles and passes unchanged, and that running the formatter afterwards is a no-op.